The main window's command object keeps its session state as loose public fields. There are integer markers for the package kind (0, 1 or anything else) and for how many files were read. Messages carry Visual Basic style constants such as Exclamation and Critical. Anything can read or overwrite these, and they leak between sessions. A text carried by a 9.x session file can end up saved with a later, unrelated pre-9.x script. I want the session state held privately and described in meaningful terms, with messages graded by severity. Tests should observe outcomes without reaching into internals.

Right now the head-parsing tests for pre-9.x packages check results by reading `app.state` directly. They look at `dataMark` for the number of file lines read, `formatMarker` for the package generation (0 for pre-9.x), and `app.state.view.files` for the rows shown. Message checks compare `style` against `msg::Exclamation` and `msg::Critical`. These tests depend on the exact layout of a public state struct, which is what I am taking away.

The real problem sits in the command object. Because `state` is public and mutable, the session tests set `formatMarker` and `carriedText` by hand before saving. The command code itself never clears the carried text or the marker when a new package replaces an old one. So a 9.x session's carried text survives Close and gets written into the session file of a later PKG script. My fix turns the class into `window::Commands` with its state kept private. The generation becomes a `model::Generation` value (`Pre9`, `Sis9`, or neither) rather than a magic int, and messages become `ops::Message` with an `ops::Severity`. Opening or closing then resets everything as one unit.

I could leave a few public fields just for tests, but that is exactly what let the session tests fake state the real program never reaches. Instead I give tests a small read-only window in a `test` namespace: `FileCountOf`, `KindOf`, `ViewOf`, and elsewhere `BytesOf`, `IsStubOf` and `CarriedOf`. Those accessors need to exist and be reachable from the test build, and I still need to check how they get at the private state, probably through a friend declaration. Setting state is then only possible through the menus, which is how the new session test drives Save As.

In this file the translation is mechanical, but each assertion must keep its meaning. `dataMark == 1` becomes a file count of 1, and `dataMark == 0` becomes 0. `formatMarker == 0` becomes `KindOf(app) == model::Generation::Pre9`. Exclamation maps to `Severity::Warning` and Critical to `Severity::Error`, matching the mapping in the 9.x frame tests, where Information becomes `Note`. The message text and the "Tarvik" title checks stay as they are.

The edge cases still have to hold under the new accessors. An empty file produces no text, no message and a file count of 0, and that test makes no claim about the generation, so I add none. Unreadable packages show only the internal error, with an empty view and a count of 0. The "condition nested too deep" case still shows one file row. The corrupted-bytes loop checks one of two branches per iteration, so after an internal error both the view and the count must be empty. That matters because Commands reuses one object across iterations, and stale rows from an earlier iteration would show up there.

The tests should pin down that the observable results are unchanged after the restructuring. That means the same counts, the same generation for a minimal pre-9.x header, and the same message text, title and severity. The leak itself is covered in the session tests: after Close and opening a PKG, a saved session must be the pre-9.x kind, say "Pre Symbian 9.x SIS File", and contain no carried text. The main window also has to call through `commands_` and reset the shown item when a command replaces the view.